Writing a large piece through the relief file writer first copies all of it into the pending block, which costs the bytes a second time and can grow that block well past its usual size. Large pieces should go straight to the file, with order and error reporting unchanged.

Today `TReliefFileWriter::Write` copies every piece into `pending_`. On first use it reserves `kWriteBlock + count`, so a single huge piece makes the block about as big as the piece. `WritePending` then sends the block in runs of at most `kMostRecords` two-byte records. For a piece of `kWriteBlock` bytes or more, that copy gains nothing. I will split the record loop out of `WritePending` into `WriteRecords(pointer, records)`. `WritePending` then hands it `pending_` and clears the block. `Write` flushes what is pending first and then passes a large piece's own bytes directly, so bytes reach the file in the order they were written.

`WritePending` will now clear the block even after a failure. The failure still shows up through `failed_`. A large piece with an odd byte count loses its last byte to `count / 2`. Callers probably write whole records, but that still needs a look. The header comment should say that big pieces bypass the block. A test should mix small and large writes, including one of exactly `kWriteBlock` bytes, check the file's bytes and their order, and check that a failed write surfaces later.